The check command's JSON output says how a till's settings fared, but it does not say which till it is or what that till holds. A fleet overview (pdvconfig frota) that gathers many tills' check results therefore cannot tell them apart or show their basics. The JSON should always carry a "caixa" object with the till's facts next to the findings. When the check could not run, the same key should still appear, holding whatever can be said without a database, so consumers can rely on a stable shape. Text output stays as it is.

Today checkTerminal reads the stored settings row, looks up the issuer, builds a till::TillSystem from the certificates folder and returns only the store::CheckReport from checkSettings. The stored row and the issuer are locals, so they are gone by the time runCheck decides between printText and printJson. printJson writes the exit state, the findings, certificado_dias when known, and erro when an error is given, and nothing about the till. So the data the fleet view needs exists only inside checkTerminal.

I will build the facts where that data lives. I'll call tillFacts from the shared cli/TillFacts.h header, passing the stored row, the issuer and the finished report, so the facts can also reflect the outcome. I could make checkTerminal return a struct holding the report and the facts. An out-parameter is a smaller change: runCheck keeps its try block and its exception path, and only declares a QJsonObject next to the report and passes it to checkTerminal and printJson. I have to assign the report to a local first, then fill the facts, then return it.

printJson gets the facts as a last parameter, and it always inserts them under "caixa". I'll give that parameter a default of tillFacts with three null pointers. Any other caller then still gets the key without changes, and that is probably what reportUnknown relies on when it prints JSON for an empty certificates folder or a thrown exception. tillFacts must handle nulls, and I still need to confirm that in its implementation. If checkSettings or anything before it throws, facts is never filled. That is fine, because runCheck then returns through reportUnknown and never reads facts. The comment about nothing coming before the first line still holds, since the facts are computed before any output and written inside the same JSON document.

A test should run the check with JSON and assert that "caixa" is an object beside the findings. It should also do this for the unknown path, such as an empty --certificados folder, where "caixa" must still be present. It should confirm that the text output and the exit codes are unchanged.